The scheme bar, where the structure, the method and the picture are chosen, has no menu equivalent, and keyboard users cannot reach its selectors with Tab from the picture. Anyone working without a mouse therefore cannot change the scheme at all. All three selectors should sit in the Tab order and be reachable once the window is shown, at least at a 1000 x 700 size.

Walking the focus chain from the frame, I want the three scheme-bar selectors (object names "3010", "3011", "3012") to appear among the widgets that are visible, enabled and accept Tab focus. Today they probably do not. Either their focus policy lacks Qt::TabFocus, or the bar is built in a way that leaves them out of the chain. I still need to look at how the bar and its combo boxes are created and which focus policy they get. Because the bar has no menu, Tab is the only keyboard route to these controls, so a menu shortcut is not an alternative here. The fix has to make the controls themselves focusable in the chain.

The test should pin down the outcome, not the mechanism. It resizes the frame to 1000 x 700 so the whole bar fits, as on a 1280 x 1024 screen. Otherwise a clipped or hidden selector would fail for a layout reason. It then walks nextInFocusChain until it returns to the frame, counting only widgets whose focusPolicy includes TabFocus and that are visible and enabled. It requires each of the three ids to be collected. On failure it prints the names it did reach, so a gap in the order is easy to diagnose. A new slot in the test class is needed for this.